Printed case reports show only the patient's name in the running header of each page, so loose pages cannot be matched to a patient record. Each page header should also carry the patient's 病历号, for both the one-visit report and the all-records report.

Today CaseReportTexts holds exactly the thirteen texts that PrintReport receives. None of them is the 病历号, and the report library has no way to learn it. The library can now take the key through a separate per-thread call, SetReportPatientKey, which the next PrintReport uses. So I keep the key beside the thirteen texts rather than folding it into one of them. Putting it into a text would change what the report body prints and would break the fixed layout the library expects. I add a patient_key member outside in_order() and fill it where compose_patient_texts reads the patient. That covers both compose_one_visit_report and compose_all_records_report.

confirm_and_send_report then passes the key to the library's print_report, or null when the key is empty, so the header falls back to the name alone. A custom report_sender still receives only the pointers; that path probably needs a look. The doc comment on confirm_and_send_report should mention that the page-header key goes to the library just before PrintReport. Tests should pin down three things: both compositions carry the key, no text from in_order() contains it, and a rendered PDF shows the key in every page's header.